The VCL-style compatibility layer carries a number of public entry points that nothing in the project calls. Examples are screen lookup by point, application activity and bring-to-front helpers, manual hint activation, extra hint timing and colour accessors, several Win32-style window helpers, and some list view item setters. Each one has to be kept compiling, reviewed and maintained against Qt. The request is to drop these unused members so the surface matches what the application actually uses.

In this file, TScreen::MonitorFromPoint walks the monitors and falls back to the first one. TApplication::Active asks QApplication whether a window is active. BringToFront raises and activates the active custom form, and ActivateHint just calls ShowHintFor for the current hint control. None of them seems to have a caller. MonitorFromRect, Restore, HintMouseMessage and ShowHintFor stay, and HintMouseMessage keeps showing hints through its timer. I still need to search the whole project, including any demo or test code, to confirm nothing references these names before I delete them.

Deleting them means the header declarations go at the same time: MonitorFromPoint, Active, BringToFront and ActivateHint, along with trivial inline accessors like WorkAreaWidth and WorkAreaHeight, CustomFormCount and CustomForms, HintColor and its setter, the hint-pause and hide-pause setters, ModalLevel and FocusedControl. The same sweep covers the Win32 shim, where ScreenToClient, ClientToScreen, SetWindowPos, IsWindowEnabled, GetAsyncKeyState and Bridge::Validate go, plus the g_cursorWindow and g_lastCursor globals that only served the cursor path. It also covers the list view, where TListItem::SetFocused and SetPosition and TCustomListView::SetItemIndex and BeginDrag go. The alternative is to keep them as future-proofing, but untested wrappers drift from the real behaviour. It is better to re-add one when a caller appears.

The backing members, such as hintColor_, hintHidePause_ and modalLevel_, may still be used internally. I must not remove them unless a search shows they are dead. There is no new behaviour to test. The check is a clean full build and an unchanged existing test suite, especially around hints, monitors and list view selection.